Hatches that name a standard pattern but omit its definition lines come out wrong. Only a handful of patterns are known, and all of them are in inches, so a metric drawing gets lines 25.4 times too dense. Dots in a pattern draw nothing at all. Hatches with many boundary edges and many pattern lines are also slow to clip on first draw. A pattern given only by name should draw exactly as its written definition would, in the drawing's units, with ISO line patterns in millimetres. Clipping should stay fast on large boundaries without changing a single output point.

Today a hatch's clipped pattern pieces sit in FLines, filled when the hatch is loaded. ParseLinesHatch tests every pattern line against every boundary edge, so the work grows with their product. A circle of a thousand segments under a dense, many-family pattern such as ESCHER therefore costs far more than it should. When a hatch gives only a pattern name, StandardPatterns supplies the families, but the table holds just nine entries (ANSI31, ANSI32, ANSI37, LINE, NET, NET3, ANGLE, SQUARE, DOTS), all in imperial units. Any other name, or a metric drawing, gives the wrong picture or none.

For the names, I want a table complete enough to match what ezdxf writes into the fixtures, and that is a lot of families. A compact text form per pattern ("angle x y dx dy dash..." separated by ';') is easier to check against references than nested initialisers. StandardHatchPattern also needs to know whether the drawing is metric. It should then scale by 25.4, except for the ACAD_ISO line patterns, which are defined in millimetres either way. The test pins this down: acad_iso02w100 has dashes {12, -3} and keeps an offset Y of 5 with or without the metric flag, and ANSI31 metric has an offset X of -0.125·25.4/√2.

For the speed, the code already knows each family is parallel, with a known unit normal, and generates the lines in order across it. So I add a variant that takes the normal (NX, NY). It projects each edge onto the normal and tests it only against the lines whose band it reaches, giving edges plus crossings instead of edges times lines. Replacing ParseLinesHatch outright would be riskier, because it still has to handle arbitrary line sets. The variant therefore falls back to it when lines arrive out of order across the family. The hard requirement is bit-for-bit identical output, LineEnds included, so the intersection arithmetic and point order have to be the same as in the plain routine.

The test for that has to cover the cases where band logic usually goes wrong. It uses a star with a hole and a repeated closing point, lines through vertices, an edge lying along a 45-degree line, a family listed backwards, coordinates offset by 1e6 and -3e4 where float rounding bites, an angle of 89.9999, and a swap of two lines to force the out-of-order path. Each case compares Parallel against Plain with exact equality and requires a non-trivial number of points. I also add a benchmark for the parallel clip and for a named ESCHER hatch with a round hole.

Since the dense patterns get expensive, the pieces should probably be produced on demand rather than during Loaded. So the tests read them through an accessor, PatternLines(), instead of FLines. That accessor is likely non-const, so the tests' hatch references drop const, and the painter, the corpus box check and the benchmarks switch to it too. For the fixture test, each DXF is loaded twice: once as written, and once with codes 53, 43–46, 79 and 49 stripped and 78 set to 0. For all eleven hatches in both the imperial and metric fixtures, the piece counts must match exactly and every coordinate must agree within 1e-4 times the drawing unit.

Dots are pieces of zero length, and a two-point polyline with both ends equal paints nothing. PaintHatch should nudge the second point down by a pixel when the ends coincide, so a dot shows as one pixel the way a line type's dot does. Other pieces stay two-point lines in one PolyPolyline call under the boundary's clip region. A canvas test checking that clipped thin lines keep exactly their in-region pixels guards that path.